When a proof run leaves some sub-boxes of the search region undecided, the plot window gives no sign of them. It marks the proven maxima, minima and other points, but nothing shows where the proof gave up. A user looking at a curve or a heat map cannot tell which parts of the domain are settled and which are not. The plot should show each undecided sub-box on both the curve and the map views, and it should make clear whether the plotted plane actually crosses the box. The legend should explain the marking.

Today PlotView only knows about point markers. Reset clears drawn_, the message and the scale note. Both ShowCurve and ShowMap fit their axes and then call AddMarkers for maxima, minima and, optionally, others. AddMarkers draws a scatter graph and leaves symbols hollow for points that are off the slice. Nothing carries region information into the view. The shared header now gives PlotMarkers an undecided vector of PlotShade, which MarkPlot fills from the data's undecided boxes. So the view needs to draw that vector, and it needs to keep a copy the tests can read through shaded().

I'll add an AddShades helper and call it from both ShowCurve and ShowMap before AddMarkers, so the translucent boxes sit under the extremum symbols. Each shade becomes a QCPItemRect in plot coordinates with corners (x0, y1) and (x1, y0). The pen stays solid and the brush is a 110-alpha fill when the plane crosses the box. When it doesn't, the pen is dashed and there is no fill, which matches how AddMarkers signals off-slice points by leaving them hollow. For the curve, a box has no y extent, since MarkPlot sets fullHeight when axes.y is negative. For that case I switch the y type to ptAxisRectRatio with coordinates 0 and 1, so the rectangle spans the axis rect whatever the y range is. The colours differ by view. The curve uses a mid grey. The map uses white, which stands out on the gradient the way the other map markers are chosen to.

Rectangles alone have two problems. They don't enter the legend, and a sub-box narrower than a pixel disappears. So I also add one scatter graph of squares at the box centres and name it for the legend. For full-height boxes the centre's y is the current y-axis range centre. That works because AddShades runs after the axes are set in both views. The legend entry only exists when there are shades, so I return early on an empty vector. I still assign shaded_ before that return, so a plot with no undecided boxes reports an empty list rather than stale data.

Reset must clear shaded_ along with drawn_, or a re-render would pile up old entries. Assigning in AddShades already replaces the list, but clearing in Reset keeps the state consistent if a render path skips AddShades. The rectangle items go away when the plot's items are cleared, and whether Reset does that still needs a look so boxes don't accumulate.

The test should pin the three-variable slice case. Two undecided boxes are given, and the plane z = 2 crosses the first and misses the second. After rendering, shaded() must hold two entries. The first should be onSlice and the second not, and the second's coordinates should follow the chosen x and y axes: x0 = -1 and y1 = 0.